The seven-segment plug-in's gtest file duplicates checks that belong elsewhere. It asserts both modules' names, ids, about texts, flags and SDK versions, and every pin's label, direction, datatype, flags and defaults. The end-to-end runner checks the same descriptions and pin tables, so any change to a description has to be made twice and the two copies can drift apart. The unit file should keep only the behaviour the runner does not reach: the exports past the two modules, the GUI objects' idle switch and the audio-side sleep requests. Its opening comment should say where the descriptions are checked.

Today the file opens by pinning the decoder's description exactly. The name is "pg_77700  456" followed by 57 spaces. The id is that same name. The about pointer is expected to point eight characters into the name's storage, which is a pointer comparison and not a text comparison. Flags are 512, flags_ex is 256 and the SDK version is 2230. It then checks the unitizer's name, its three-line about text with a trailing address line, and that the host finds exactly two modules, each with a GUI side. After that come the two export tests. A helper, ExpectPinTable, walks the decoder's ten pins and the unitizer's long pin list, including the "min", "max" and "Step Size" defaults of "0", "10" and "0.5".

The need comes from duplication. The end-to-end runner already holds these descriptions and pin tables, so keeping them here as well means two sources of truth for one fact. The other plug-in test files are in the same position: the MIDI hold, glide and biquad coefficient suites each carry a "ModuleAndPinTable" or "ModuleProperties" style test. Those are being pruned in the same pass, so the seven-segment file should match them.

I could leave a thin sanity check here, such as the module count or the has_gui flags. But that is still description data, and the runner is the place that owns it. A partial copy would only invite the same drift on a smaller scale. So I am removing kDecoderName, the three description tests, the ExpectedPin struct, ExpectPinTable and both pin-table tests outright. WritesSdkVersionBeforeCheckingTheIndex stays, because it probes indices 2, 3, -1 and 1000, past the two real modules. MakeModuleRefusesUnknownIndexOrKind also stays, since neither test concerns the description of a valid module. The shared-behaviour section that follows is untouched.

One subtle point is lost with the decoder test: the check that about aliases the name's storage at offset eight. I should confirm the runner's comparison of about text still catches a wrong string. It probably cannot observe the pointer identity, and I accept that. What a host sees is the text.

Other things need a look. The using declarations for kDecoder and kUnitizer remain, and I need to confirm the later shared tests still use them, so the build raises no unused warnings. The includes, <cstring> and whatever pulled in <vector> or <string> for the removed helpers, are worth rechecking, though leaving them is harmless. The header comment has to change, because it currently promises module descriptions and pin tables. It should now describe the two exports past the two modules, the idle switch and the sleep requests, and point to the end-to-end runner for the rest. The other suites' section banners become "Exports" to match. The biquad file's opening comment likewise changes from "its description" to "its exports past module 0".

No new test is needed in this file. What matters is that the remaining tests still pin the edge behaviour. The SDK version must be written even for an index the plug-in refuses, and make_module must return null for an unknown index or kind. Beyond that, I only need to confirm the runner covers every field I am dropping from here: the name, id, about, flags, flags_ex, sdk_version, has_gui, and per pin the label, direction, datatype, flags, binds_member, datatype_extra, audio_index and default_value.